When a tool screen removes files, nothing records what was removed. The user cannot undo a removal from the app, and there is no history of past removals. Removals from the GUI screens, including the system-junk administrator stage, and from the command line should go into a history that can be looked at. Ctrl+Z outside a text field should undo the last removal of the session. The screen should then say on its status line what came back and show an alert for anything that could not be returned. If the history cannot be written, the removal still stands and the user is told.

Today every list screen removes through the base screen's runRemoval path. It calls jobs_->startRemoval with the caller's `done` callback. When a report comes back, showRemovalStatus builds the status text from `success`, the bytes freed and what failed. The report goes nowhere else, so there is nothing to undo and nothing to list later. The window needs a removal log in the screen services (services_.removals) that takes each finished report along with the screen's title. My plan is to wrap `done` in runRemoval so that every removal answering with a RemovalReport calls noteRemoval first. The callback is generic, so I check the result type with if constexpr. Results that are not reports pass through unchanged.

The other choice is to make every screen's `done` call the log itself. That would be easy to forget, so I do the wrapping once in the base class. The system-junk administrator stage uses its own completion, so it still calls noteRemoval explicitly. Screens do not keep their title today, so setUpScreen stores it in title_. The log may fail to record and return a reason. I keep that reason in historyNote_ and add it to the next status line with a warning mark, then clear it with std::exchange so it shows only once.

For undo, the menu's Undo action keeps giving a focused field's own undo first. Only when the focus has no undo slot and the log can undo does it undo the last removal. The result goes to the current screen's showUndo, which sets the status line from the undo report. If anything was restored, it tells the user to scan again. Failures go into an alert. A history entry is added to the app menu. The CLI records its cleanups too, and prints a warning on stderr if it cannot write. Tests should pin down several things. A non-report result must not be logged. The history note must appear exactly once. Undo must stay with a text field when one has focus. The menu item should be enabled only when an undo is possible.